When a test's child process exits without closing its JACK client, the test server may still hold that client when it is told to stop. jackd 1.9 then never finishes stopping. Killed at that point, it leaves an entry in the shared registry, and the registry takes no more servers once eight such entries exist. Tests need a way to wait until the server has dropped such a dead client before shutting it down, so later runs keep working.

The test server helper can open clients through OpenClient, but it cannot tell whether the server has released a client whose owning process ended abruptly. The realtime test spawns a process that opens "Umbra Vox" and is then killed or aborted. Teardown stops the server while it still holds that client, which leads to the stuck stop and the leaked registry entry. I'll add a method that opens a short-lived probe client and polls, through the existing WaitFor helper, until jack_get_ports finds no port matching "^name:". Port absence is probably the most reliable signal available from the client API.

jack_get_ports may return null or an empty list, so both count as gone, and the result is freed each time. If the probe cannot be opened, the method returns false. The probe is closed on every path. The client name is inserted into the regex without escaping, which is acceptable for "Umbra Vox". The header needs a declaration, and the realtime test should assert that the client is gone within 10 seconds.